The conversion progress window has three problems. It is locked to one fixed size, so when fonts are larger or the field text is long, the captions and values get cut off. It cannot grow to fit them. A screen reader reads each value, such as "Time Left", without its caption, so the numbers have no meaning. Worst, the window is reused for every conversion, and "shut down when finished" stays ticked from the previous run. The computer can then power off after a later conversion the user never meant it for. The window should open at its usual size or larger when its content needs more room. Each value should be announced with its caption. Shutdown should start unticked on every run.

The TfrmProgress constructor calls setFixedSize(420, 460) before it builds anything, so the dialog can never grow past that box. The rows of captions and values are laid out in a QGridLayout from the rows table. If a value such as lblOutput or a long caption needs more width, the layout is squeezed instead of the window growing. I want 420×460 to be the starting and minimum size, not a cap. I am moving that call to the end of the constructor, after the layout and connections exist, so the size the fields ask for is known. The shared helper from widget_parts should probably take the larger of the designed size and that hint. The other dialogs are dropping their fixed sizes the same way, so I would rather use one helper than repeat the logic here.

For accessibility, each caption in the grid is made by NamedLabel and placed next to entry.value, but nothing links the two. I keep the caption returned by NamedLabel and call setBuddy(entry.value) on it, so a reader can announce the value together with its caption. The snapshot button gets the same treatment as the rest of the code. I build it through the shared ImageButton with its name, icon and tooltip. After that I set the icon size to 24×24 so it keeps the look it has today.

The shutdown bug comes from reuse. showEvent already clears the value labels, resets the tooltip and title, re-ticks ckOpen, clears the preview and resets the pause state. It never touches ckShutDown, so a tick from one run survives into the next. I clear ckShutDown in showEvent next to the ckOpen reset. The user can still tick it during the run they actually want it for.

The header paths also change from app/main to app/widgets, to match the moved application, skins and widget_parts headers. Tests should check four things. A dialog shown, given a shutdown tick, hidden and shown again comes back unticked, with ckOpen ticked. The dialog is at least 420×460 and can be larger. Each caption's buddy is its value label. imgbtnSnap keeps its tooltip and its 24×24 icon size.